Exporting a table to DBF is slow when it has many numeric columns. Writing each number goes through shapelib's double writer, which formats with printf, and that formatting costs more than the rest of the export put together. Numeric fields should be written much faster. The bytes in the file must stay the same: right-aligned, correctly rounded, and always a full stop as the decimal point whatever the locale.

Today `DbfBytes` writes every numeric cell with `DBFWriteDoubleAttribute`. Shapelib formats that with a "%*.*f"-style printf, and this dominates the export time. If the call fails, the error is set to "The value … does not fit the field …". My plan is to build the field text myself. `std::to_chars` with `chars_format::fixed` and `col.decimals` gives correctly rounded output with a '.' regardless of locale, which matches what shapelib produces. I then left-pad with spaces to `col.length` and hand the result to `DBFWriteAttributeDirectly`, so shapelib copies the bytes as they are. I prefer this to a hand-rolled digit loop, which would risk rounding differences, and to a locale-independent snprintf, which keeps the cost. It needs `<cmath>` for `std::isfinite`. `<cstring>` is probably already included for memset/memcpy, but that still needs a look.

The fast path is used only when the value is finite, `col.length` fits the 64-byte buffers, `to_chars` succeeds, and the text is no longer than the field. Everything else goes to the old `DBFWriteDoubleAttribute` call, unchanged. That covers NaN, infinity and overflowing values, and keeps the existing error message and shapelib's own handling of those cases. Tests should compare the bytes for both paths: negatives, values that round at the last decimal, zero decimals, a value exactly filling the field, and a value one character too long, which must still produce the error. They should also run under a comma-decimal locale.